Today the converter only writes a bare DVD. The disc has no chapter marks, no title menu, and no way to choose what each title is called. Users burning several clips want chapters at a regular interval, an optional title menu that lists the files, and the ability to rename each title before converting. They also want to see roughly what that menu will look like first. These choices should be remembered between runs and locked while a batch is running. Without them, the discs are hard to navigate on a player.

The main window today builds an input list, a preset combo, an output folder group and a convert group. A batch gets only OutPath, PresetIndex and Overwrite. The list is read-only because it uses NoEditTriggers, and its columns are input file, total time and file size, with the file column taking 535 pixels. The window has a fixed client size of 704 by 513. Nothing about chapters, menus or title names exists at this level, so a user cannot ask for them at all.

The disc options belong in a group of their own, placed between the output group and the convert group. It holds a chapter interval, a title-menu switch and a preview button. I will write it as a separate widget, TDiscGroup, rather than adding more loose controls to CreateControls, which is already long. The group emits Changed and PreviewRequested. The window listens to both, and the window stays the one owner of FSettings and SaveSettings, just as actBrowseExecute already does for the output path. DiscSettingsChanged copies ChapterMinutes and TitleMenu into FSettings and saves. In the constructor, right after LoadSettings, the group is seeded from the stored values so the choices persist. In bbConvertClick, both values are passed on to FBatch next to PresetIndex. The batch side and the settings fields live in other files and still need their own work.

Title renaming is best done in place in the list, not in a separate dialog. The model gains a Title column that is editable only in that column, through flags and setData. The view then needs DoubleClicked and EditKeyPressed as edit triggers. Since only the title column reports itself as editable, the other columns stay read-only without any extra guarding. To make room, the file column shrinks from 535 to 395 and the title column gets 140. That adds up to the same total as before, so the header still fits the fixed width. The window grows to 573 high, and the size test has to change with it.

For the preview, bbMenuPreviewClick opens a TMenuPreview that gets the model's items and the current preset index. The preset matters because the page size depends on the video standard and the aspect ratio. I create the dialog with open() and WA_DeleteOnClose so it is window-modal and cleans itself up.

There are edge cases around the UI state. While a batch converts, the disc group must be disabled just like the presets, so UpdateActions enables it only when the state is idle. I am deliberately not requiring rows there. That way the chapter and menu settings can be changed on an empty list, and they are saved anyway. Whether the preview button should also need rows or the menu switch is a question for the group itself. The test expects it to be disabled until the menu is switched on. If the user edits a title and the text is blank or matches the default, the model clears TitleName so the default name stays in use.

A GUI test should check the following. The group's defaults are 5 minutes and the menu off, with preview disabled. Clicking the menu switch enables preview. Double-clicking a title cell, typing and pressing Return stores the new TitleName. The preview dialog shows a 768 by 576 page for a PAL 4:3 preset. Converting should then produce a disc that lsdvd reads with the expected chapters. The existing window-size assertion becomes 704 by 573.